The PNG compression level and row filters for prepared copies are fixed inside the encoder, so we cannot measure other choices. We need a way to encode PNGs at any level and filter set, so the bench can compare them and justify the defaults.

Today EncodePngInto calls png_set_compression_level with kPngCompressionLevel and png_set_filter with PNG_FILTER_UP | PNG_FILTER_PAETH hard-coded. Both the encoder and its wrapper EncodePng sit in an anonymous namespace, so no benchmark can reach them. The header comment claims level 2 with Paeth/Up is close to the default's size at less cost, but nothing outside can produce the figures behind that claim. I will pass level and filters into EncodePngInto and expose EncodePngWith(image, level, filters) in the header, taking libpng's PNG_FILTER_* bits as a plain int. That way the header does not need to include png.h.

The chosen filters become kPngFilters = 0x20 | 0x80, a raw value in the header. A static_assert in the source checks that it equals PNG_FILTER_UP | PNG_FILTER_PAETH, so the two cannot drift apart. EncodePng then just calls EncodePngWith with the two constants, and the default output stays the same. The error handling by longjmp stays inside EncodePngInto, which is kept free of destructors. The header comment should point at the bench script rather than state the numbers. A test could check that EncodePngWith at the defaults gives the same bytes as EncodePicture for PNG.